Writing a large file through ReplacementFile is slow. The caller stops at every full buffer and waits for the disk before it can fill the next one, so producing and writing never overlap. Large files should be written while the producer carries on with the next buffer. The guarantees must not change: the old file or the new one after any crash, a CRC that needs no second read, and errors still reported.

ReplacementFile now keeps a single buffer. When it fills, Flush writes it out on the caller's thread, and the producer is blocked for the whole write. I want to overlap the two. I'll keep two buffers and alternate between them. A writer thread owned by the object is started only when the first full buffer is handed over, so small files never create a thread. Submit passes the full buffer to that thread under a mutex and condition variable, then takes the other buffer. It returns false once any write has failed, and the thread's error is kept separately in writerError. I prefer one dedicated thread over a shared pool because the ordering is strict and only one write is ever pending. That makes the pending pointer, pendingSize, writerError and quit all the state there is.

Drain has to wait for the pending write before Flush, Commit, or the CRC and written count are trusted. StopWriter must set quit and join in every path, including abandonment and the destructor. Otherwise a thread could outlive the object or still be writing while the temporary file is removed. The CRC can be updated either on the producer side or in the writer, but never on both. I need to look at that in the source file. Tests should cover a file spanning many buffers, check the CRC against the content, check that a failed write surfaces from the next Submit or Commit, and check that destroying the object mid-write joins cleanly.